When a large price list is loaded, or a supplier's offers are deleted wholesale, the offers table gets special index handling, but the quoted prices table (AllTovarValuta) does not. Its indexes are still kept up row by row for every price. For big lists this means a search down each index for every row, and that makes loads and deletes slower than they need to be. Bulk loads and deletes should treat the quoted prices' indexes as sensibly as the offers' ones. The header comments describing this behaviour should also be brought up to date.

Today the bulk paths only look at AllTovarPostav. dropOfferIndexes walks that table's schema indexes and drops every one whose treatment is not KeptUp, then drops the price order index. createOfferIndexes rebuilds the ones marked Rebuilt, using the worker-thread sorting setup, and then calls createPlainIndexes. bulkTreatment takes only an IndexDef. It keeps the Postavshik index up because a list's offers are one contiguous run of it, leaves Tovar for the database save, and rebuilds the rest. The quoted prices in AllTovarValuta never enter this scheme, so every one of their indexes is maintained per row during a bulk load or delete.

Looking at how prices go in: a list's quoted prices are added in the order of their offers' numbers. So the index joining a price to its offer is always appended at its end, and that is cheap to keep up row by row. Dropping it and sorting it later would only cost more. The Valuta index is different. Nothing queries prices by currency code, so, like Tovar, it can simply be left for the database save to build. That means none of the AllTovarValuta indexes needs a rebuild: Valuta becomes LeftForSave and everything else KeptUp.

Index names such as Valuta or Tovar may not be unique across tables, so bulkTreatment needs the table as well as the index. I will pass the TableDef in and branch on its name first. I would rather keep one decision function with both tables' rules in it than add a second, parallel function. The drop and rebuild routines then loop over a short list of bulk tables instead of hardcoding the offers table. createIndexSql stays per table, and its statements still line up by position with that table's indexes. Because Valuta is dropped and never rebuilt here, the database save must create it. That is probably true already, given how it handles Tovar, but it needs a check for this table too.

Edge cases: DROP INDEX IF EXISTS keeps repeated drops harmless, for example when the save has not yet rebuilt Valuta from an earlier bulk run. The price order index and the plain indexes are unaffected. The header comments on deleteSupplierOffers and SupplierGoodsBulkInsert have to mention that the quoted prices' Valuta index is also left for the database save.

A test should run a bulk load large enough to take the drop path and then check three things. First, AllTovarValuta's offer-link index still exists and is usable. Second, the Valuta index is absent until the database save and present after it. Third, the query results match a row-by-row load. The wholesale delete path needs the same checks.